The player-state tests depend on a real local HTTP server with timed replies, which makes them slow and fragile. Several behaviours are also wrong or unchecked. When a status for the same item lists other streams, the track lists go stale, even though VLC 3 lists an item's streams only once it has opened them. Unreadable replies are logged every time, with the whole body and raw control characters. Extreme or non-numeric values in a reply can break time and position arithmetic. The displayed title should come from the item's metadata, and a lost connection should be queryable as a state, not just as text.

Today each test that needs traffic starts a fake HTTP server, installs a handler that receives the raw request, and points the controller at it with setHostAddress. That means real sockets and real timing. I want the controller built with an address and a network it talks through. In the tests that network is an in-memory one whose handler sees a QNetworkRequest, so a test like ConnectionTextFollowsTheAgeOfTheLastReply depends only on the manual clock. Injecting the network through the constructor is cleaner than keeping a setter plus a server, because a controller then never exists without somewhere to send requests.

The connection test checks the status text: "Connected to Den" at two whole seconds and "Lost connection to Den" half a second later. That string is the only place the lost state shows, so anything that wants to react to it would have to parse a sentence. I'll have the controller expose the state itself, and the test will check that it reads as lost at the same moment the text does.

The track-list behaviour is currently pinned the wrong way. The comment says a new status alone does not rebuild the lists because they follow the item, and the test expects three audio tracks to survive a status with different streams. That is wrong for VLC 3, which lists an item's streams only after it opens them, so the first status for an item can be incomplete. The lists should be rebuilt whenever the streams differ, even for the same item. Feeding vlc3-status-tracks.xml should therefore give two audio tracks, and the playlist that follows should leave two audio and two video tracks.

UnrecognisedRepliesChangeNothing compares statusDict pointers before and after. That ties the test to how the document is stored. A generation number that moves only when a status is accepted says the same thing without exposing the parse tree, and the test can also check that isPlaying still holds after the rejected replies. Logging needs two rules. A run of rejected replies should log once, not once per reply, and a later good reply (the paused fixture) should re-arm the log so the next bad one is reported. The excerpt must be short, under 400 characters even for a 100000-byte body. Control bytes must come out escaped, so an ESC shows as the literal text \x1b[2J and not as a raw escape sequence that can clear a terminal.

Numbers read from replies are probably converted and used directly in arithmetic today. That includes a length of 2147483647, a time of -1, a position of 3.3e67, a rate of 1e-300, a volume with twenty digits, and nan or inf. Each needs clamping before use. Position should stay within 0 to 100, speed and volume stay positive, a nan audio delay becomes 0.0, and remaining time keeps a sensible sign in both the huge-length and the negative-length cases. The elapsed-time call also has to run on those values, even though nothing is asserted about its result.

The title shown for the current item should come from the status metadata. For the VLC 3 fixture that is "Bob's Café Song.wav", which checks that non-ASCII text survives, and for the legacy document it is "Holiday Film". The other test files switch to the in-memory network in the same way: the reply-handling, command-template and folder-listing suites use the same handler shape, and command tests compare the exact request bytes.